When several changes go to the same staged calendar file before a commit, the second and later changes should not redo work on the whole file. Each save should still be visible at once to every lookup: by UID, by title, in listings, in reminders and from a second store. The file should be written once, at commit, with the untouched items kept byte for byte. Moving one item out of a file that holds several should carry only that item to the new calendar and leave the others where they are. This matters for large files that are edited many times in one session.

Today a staged tree is treated as frozen. The folder header says that nobody may change the tree after stageFile, and that writers clone a parsed tree, change the clone and write the clone. So each later save to a file that is already staged probably clones the whole staged calendar, applies one change and stages the clone again. The folder then describes the file again: UIDs, titles, kinds and reach. For a file of dozens of items edited repeatedly before a commit, every edit costs about as much as the whole file. The descriptions also pile up, and setDescribed builds its text by appending, so each kept description holds spare capacity.

My plan is to make the staged tree the one exception to that rule. Only the folder's stage holds it, so a save can change it in place when isStagedTree says the calendar is the stage's tree. The save then reports which UID it touched through restageItem. The folder looks at that UID only. It keeps a per-file tally of UIDs and item kinds (events versus todos), built in one walk. restageItem takes the UID's old counts out, counts its items again, and widens the file's reach by its events. That keeps lookups by UID, the file's kinds and its time window correct at once. Rebuilding the full UID and title description is left until a listing asks for it. Because of that, describedFiles and describedEventFiles lose their const. I also want setDescribed to allocate its text at exact size, since one description is kept per file for the whole run.

The simpler path is to keep cloning but skip the re-description, or to re-describe the whole file after each in-place change. The first still pays for the clone. The second pays for a full walk and title encoding on every save. Rebuilding lazily and updating per UID keeps each save near the cost of the change itself. The commit path does not change: writeStagedFiles still writes each staged file once, rebasing over another program's version if needed.

There are edge cases. A reminder in the same file goes through the same tally as a todo. Detaching an occurrence adds a RECURRENCE-ID item under the series' UID, and removing one adds an EXDATE; both stay under one UID, so restaging that UID covers them. A title lookup must not find a title that was already replaced, which means the lazily rebuilt description has to be fresh. Moving an event to another calendar from a file of several items needs care. The target gets a new calendar holding only that UID's items, plus the source calendar's own properties and time zones. It is written at once, and the UID is removed from the staged source, which is written at commit.

UID comparison should use the UTF-8 bytes of each item, so that a non-ASCII UID matches. A UID whose items all disappear leaves the tally through take. Adding zero kinds must not create an entry.

The test should work on one file holding a weekly series, a todo and thirty events. It renames one event twice and checks a title lookup between the two renames. It then detaches one occurrence and removes another, removes one event, moves one to another calendar and renames the reminder. The file must be unchanged on disk before the commit. The same results must show in this store and a fresh one: four March occurrences, 34 events in the year, the final title once, the old title gone, and the reminder renamed. After the commit, the file should hold 30 VEVENTs, one RECURRENCE-ID, one EXDATE, no removed or moved UID, and untouched events byte for byte. The moved event's file should hold just that event and no todo. A reloaded store should see all of this the same way.